The screenshot set covers only the list, the twelve detail pages, two extra sub-pages of the general page and the lookup. Several screens never get pictured and can regress visually unnoticed: alternate views of the expedition grid, further reception sub-pages and some sub-dialogs. The set should capture them too.

Right now the test `TheListEveryDetailPageAndTheLookupArePictured` calls `renderScreenshots` on a folder, taken from `KORVA_CAPTURAS` or a `capturas` subfolder. It asserts exactly 16 files: the list, twelve pages, two more sub-pages of the general page, and the lookup. Then it checks that each file loads as a non-null `QImage`. The gap is in `renderScreenshots`, in another file. It never drives the UI into the other states of the expedition grid or into the deeper reception sub-pages, and it never opens the sub-dialogs, so those screens are never captured.

I'm extending the renderer to switch to three more expedition grid views, two more reception sub-pages and three sub-dialogs. That comes to 8 extra images, 24 in total. I keep the exact-count assertion rather than a lower bound, so a screen that silently stops rendering still fails the test. The comment gets the new breakdown. The existing per-file null-image check should also catch any new dialog that fails to save. Each new capture probably needs a distinct file name, or two of them would overwrite each other and the count would come up short.